Filling a bill listing with many payment rows is slow. Every row's stored payment time goes through the full date-and-time formatting, even when most of the rows fall on the same day. Listings should fill faster, and each time must show exactly the same text as it does today.

Right now the listing calls display_time_text once per row with the clock read at the start. Each call expands the whole date and time picture, although a listing's rows are mostly times on a few days. I want a writer in the time-text header that holds a ClockStyle and the date part of the day it last wrote. It appends straight into an output string, which suits the listing's new single-buffer rows. The shortcut applies only to ten plain digits on a 24-hour clock, where the text is the date part followed by HH:mm:ss. Everything else, including 12-hour clocks with designators placed first or last, falls back to display_time_text.

Edge cases: the cache is set only when the full text is longer than 8 characters, and is reset otherwise. Invalid or odd inputs must fall back. A test should check that the writer matches display_time_text, appended after existing content, over a mixed sequence: day changes, midnights, garbage strings, empty input, overlong input, and three clock styles.